The environment index dictionary writer and the user trigger list writer print their float deltas, limits and parameters with "%f". That keeps only six decimals, so small values and fine fractions are lost when a document is written and read back. The fuzz round trips hide this because they compare values only after the same "%f" formatting. Written documents should preserve every float exactly, NaN sign included, and the round trip tests should check that exactly.

Today the dictionary writer's text_line and channel_element emit env_ch_abs_delta and env_ch_rel_delta through "%f". The trigger writer does the same for low, upper and the fparam values, in both the XML and the text layouts, and another writer's put_float uses "%e". "%f" rounds to six decimals, so a delta like 1e-7 comes back as zero. That is the cause. The fuzzers hid it because their f6 helper compares both sides after that same lossy formatting. I want one shared float formatter that yields text that parses back to the identical float, with a scientific form for put_float. I'd rather not widen the format string: a fixed precision still either loses digits or pads them. Using it everywhere also keeps each writer's layout consistent.

The dictionary fuzzer then drops f6 and compares with an exact helper that treats two NaNs as equal only when their sign bits match, since ordinary == can never pass on NaN. The trigger fuzzer renames compare_formatted to compare_exactly and does the same. Its second trip still skips NaN records under QAL3_USER_THESAME. Edge cases the tests must pin down are negative zero, subnormals, infinities and NaN sign. The readers' number parsing probably needs a look to confirm they accept whatever text the formatter produces for inf and nan.